The command-line tests each build their own harness for running the program in-process. There is one for archive runs and another for general CLI tests, and they differ in small ways: whether the test folder becomes the working directory, how standard input is supplied, whether the run looks like a terminal, and how the folder is cleaned up. Fixes and new abilities land in one copy but not the other, and tests end up in the wrong file. I want a single shared way to run the CLI in tests, with each test file keeping only what is its own.

Right now `ArchiveRunTest` sets everything up itself. In `SetUp` it checks the `QTemporaryDir`, remembers the current directory and switches into the test folder. In `TearDown` it switches back and deletes the folder with `testing::removeTreeByBytes`. Its `run` writes any `input` bytes into a pipe, passes the read end as `CliIo::inputFd`, and collects `out` and `err`. Its `files` lists entries relative to `dir`. The general `CliTest` does much the same but differently. It never changes directory except in `runInDir`, takes `terminal` and `inputFd` as arguments, exposes an `interruptWhen` hook, and its `files` takes a full path. Two harnesses that differ in small ways are the whole problem.

I'm putting one fixture into a shared header and having both files use it. `CliTest` becomes a plain alias for it. `ArchiveRunTest` derives from it and keeps only `exists`, because that checks a path by its raw bytes with `stat` and only the archive tests need that. I could leave `CliTest` alone and just copy the pipe handling into it, but that keeps the drift going. Two shapes need to meet. Archive tests pass standard input as bytes to `run`. CLI tests switch on `terminal` as a member (`terminal = true;` before the call) instead of passing it as an argument. The shared `run` probably needs to support both. Whether `files` takes a full path or one relative to `dir` still needs a look, because the two copies disagree.

Cleanup needs care. The archive tests create Latin-1 names such as `Caf\xe9.jpg`, so deleting by bytes has to stay in the shared teardown. Otherwise names that don't decode could be left behind. The working directory must also be restored even when a test fails partway through. Both copies flushed or cleared `out` and `err` before each run, and the shared one must do the same, or text from an earlier `run` would leak into a later check. The pipe's read end must be closed after the run, as it is today.

The `Way` struct (name, arguments, standard input) is declared identically inside two archive tests. Now that the fixture is shared, I'm moving it to namespace scope once so the two tables of ways read the same. The includes for `<unistd.h>` and `QTemporaryDir` go, since the pipe and temp-folder handling no longer live in this file. `RawNames.h` probably goes with them, because its byte helpers are now only used by the shared fixture.

`KeepGoingGoesOnPastAMissingFile` doesn't belong in the archive tests. It is about how `convert` treats a missing file, not about archives. Its first half says that a missing file refuses the run with `kExitUsage` and creates no `out` folder. That is already expressed in `RefusedCommandsTouchNothing` by the case with `-o out` and `missing.tif`, which now checks that the folder holds only `a.tif`, with no output folder added. The `--keep-going` half, which expects `kExitFailed`, the outputs `a.JPG` and `c.JPG`, and the error naming `missing.tif`, belongs with the general CLI tests and should be kept there, not dropped.

The tests themselves should keep pinning the same things. Clashing outputs refuse the run however the files are named: as arguments, by `-r`, or from a names file or standard input with newline or NUL separators. A Latin-1 name converts the same way by each route, and a copied archive verifies where it now is. Each of these runs through the shared `run` with the working directory set to the test folder, so any mistake in the shared setup will show up across all of them.